The widgets gallery page no longer matches the widget library it shows off. Buttons, text fields, the context menu and the hover tooltip now measure and draw their text through the frame's shared text renderer and take their look from the theme. Pointer positions also arrive in logical units, so the page no longer needs a scale factor to convert them. The page should build against these interfaces and hit-test correctly at any UI scale. Its buttons, including the Mute and Leave buttons on the call card when it is detached into its own surface, should draw in the current theme's colours.

Right now `WidgetsPage::handle_event` takes a `scale_factor`. A small `logical` lambda divides pointer move and press positions by it before hit-testing against `regions_`. The same factor is passed on to `menu_.handle_event` and to every `TextInput::handle_event`. Painting goes straight through the `Painter`: `Button::paint(p, ...)` with a default style, `input->paint(p, box)`, `menu_.paint(ctx.painter)`, and `tooltip::draw_hover_tooltip(ctx.painter, ...)`. `draw_card` only gets a `Painter`, a `Theme` and a size.

The widgets have moved on. `Button::paint` now wants a `TextRenderer` next to the `Painter`, and `Button::measure` measures through it. `ContextMenu::handle_event` has dropped its scale parameter, and `ContextMenu::paint` takes a `DrawContext`. The menu measures its labels through the frame's renderer and keeps the widths until the labels, fonts or UI scale change. Positions reaching these widgets are already logical. If I kept dividing by `scale_factor` here, every hit test would be off by the scale on a HiDPI display. So the page has to stop converting: it uses `m->position` and `p->position` as they come, drops the parameter from its own signature, and calls the inputs and the menu without it. The callers of `WidgetsPage::handle_event` then need updating, and I still need to find them.

For the in-window widgets the simplest move is to hand over the `DrawContext`. That covers the send button, the button row, the "more" button, the inputs, the menu and the tooltip. The context carries the painter, the text renderer and the theme together, so the widgets pick the frame's fonts and scale on their own. I prefer this to threading `ctx.painter` and `ctx.text` separately everywhere, which would just repeat what the context already groups.

The call card is the awkward case. When it is detached, `ctx.desktop.present` runs a callback with its own `cairo_t`. I wrap that in a fresh `Painter cp(cr)`, and there is no `DrawContext` for that surface. So `draw_card` takes a `TextRenderer&` explicitly and gets `ctx.text` from both the detached and the in-window paths. The lambda then has to capture `ctx` by reference. That only works if `present` calls the callback during this draw and does not keep it for later, so I need to check how it treats the callback before I rely on this. Inside `draw_card` I build `ButtonStyle::from(t)` once and pass it to both buttons. The plain `Painter` + `TextRenderer` overload probably falls back to a default style, and without this the floating card would not follow the theme the way the in-window buttons do.

There are a few side effects to keep in mind. With the theme style, the Leave danger button's label now uses `on_danger` instead of `on_accent`. The card buttons' corner radius and fill also come from the theme. Until the menu is first painted or laid out it is `min_width` wide. Opening it via a secondary press and sending events to it before the next paint should still work, but its item rects may widen on the first frame. The press that places a caret in a text field still forwards the same event to `input_named(control)`, now without the scale.

A test should run at a scale other than 1. It should check that a press at a region's logical coordinates hits that region, sets `hovered_` on move, and shows the send tooltip. A secondary press should open the menu at that same logical point, and a choice should report "menu: " plus the item's label. Text fields should still take focus, edits and submit. On the drawing side, a frame with the card detached should draw its buttons through the shared renderer without crashing, and changing the theme should change the card buttons' fill.